Several document-handling problems in the main window need fixing and pinning down in tests. A damaged recent-files list fills the Open Recent menu with junk entries. After opening, changing, undoing and redoing across several documents, a save can write the scheme into the wrong file. A file named at start-up counts as an undoable, unsaved step. Opening something while a picture is still being read leaves the "Reading …" note up. The recent menu should list only the paths still intact, and undoing an Open should return to the previous document, saved or unsaved as it was. Each save must write only to its own document's file.

Today `recentDocuments` reads up to a fixed byte limit from the recent list, splits it on newlines, drops empty lines and keeps the first ten. Every non-empty line becomes a menu entry, including random bytes, relative names and absurdly long lines. The fix in the main window is to accept a line only if it starts with '/', is no longer than a system path can be, and holds no control or replacement characters. Duplicates are also skipped. My test has to exercise each of these rules. I write 4000 seeded random bytes, then a real path to c3, then "relative", then a line of "/" followed by 300000 'x'. After another document is opened, the menu must read c5, c3, the separator and "Clear Recent" in that order. The long line matters because the read cap stops partway through it. Even cut short, it is still far longer than the path limit, so it must still be refused.

The second problem is about the document belonging to the undo history. `openDocument` pushes a step, and undoing past it should restore the earlier document, including its title and its saved state. A save, including the Save offered by the close prompt, must go to whichever file owns the current place in the history. I don't trust a few hand-written sequences to cover this. Instead I build a seeded random walk of 120 moves over three saved schemes: open one of them, choose a rule, undo, redo, or close with Save and reshow the window. Alongside the walk I keep a list, `documentAtStep`, that runs parallel to the undo stack index. Opening a document, or a rule change that actually advances the index, truncates that list and appends to it. A rule choice that changes nothing must not extend it, so I check the index before and after the choice.

After every move I check three things. The title must be "ChromaLune" when no document is open, otherwise the file name with "[*] - ChromaLune". An unmodified document's file must match the scheme on screen. Every file on disk must match what I last recorded saving into it. That last check is the one that catches a save landing in the wrong file.

Two more cases need their own tests. A file handed over at start-up now goes through `showOpenedFile` with an `atStart` flag. The result should be the file's scheme with nothing to undo, an unmodified window and the document's title. The other case is the picture note. `openDocument` already cancels a picture still being read, but the palette keeps "Reading huge.png...". When it cancels, it should also clear the note. My test opens the picture, opens a saved scheme, and waits 200 ms so that a reader finishing late would show up as a note coming back.

The file-dialog lambda currently lives inside one test. I move it into the anonymous namespace as `fileDialogTakes` so the new tests can share it. I also add a `documentAt` helper that reads a path back through `readSchemeDocumentFile` and returns its snapshot.

Elsewhere, `openFile` no longer takes a style count, so the main window stops including the preview styles header. The scheme-document tests' random states should only produce states the UI can actually reach: lightness only on the perceptual wheel, and swatch fixes only once a scheme exists. Otherwise snapshot comparisons could fail for states no user can get into. I should still check that `in<QUndoView>` finds "frmhistory" after running "mnuhistory", and that c3 from the earlier part of the test still exists when the damaged list is read.